Saving a picture fails when the target file's name is already close to the longest name the filesystem allows. The writer first creates a temporary file named after the target with extra text appended, and that name no longer fits. Also, when a file already exists under the temporary name, the writer deletes it and takes the name, even though another writer in the same process may still be filling it. Writing should succeed for any target name the filesystem accepts, should leave nothing extra behind, and should never follow or delete whatever already holds a temporary name.

Today ReplacingFile::Open builds the temporary name as the target path plus ".", the process id and ".tmp". It creates that name exclusively with "wbx", so a planted link is never followed. If the create fails, it removes whatever is there and tries once more. The removal assumes that anything under that name is left over from an earlier process with the same id, but another writer in this process could be using it right now. The appended suffix also makes the name longer than the target's, so a target whose name is at or near the name-length limit, 255 probably, cannot get a temporary file at all, and the write fails.

I will use a short hidden name in the target's directory instead: the directory part of the target, then ".vek", the pid, "_", an attempt number and ".tmp". Its length no longer depends on the target's name. I could keep a single name and go on deleting what is in the way, but that would still touch another writer's file. So I try attempt numbers up to kTemporaryNameAttempts and pass over any name that fails with EEXIST. On any other error I stop, because trying more names won't help then. The directory is found by the last '/', which is enough because the path has already gone through NativePath. Open returns ERROR_FILE when no file was created.

In the tests, the symlink test now plants its link at ".vek<pid>_0.tmp". It has to check that the write still succeeds with 78 bytes, that the linked file is untouched, that the link itself is still there, and that the directory holds exactly three entries. A new test writes targets whose names are 247 and 255 characters long and expects success, the right size, and no stray files. The directory entry count is now needed in several places, so I am factoring it into a FileCount helper, and the write-failure fixture will use it too.